The time graphs of a both-frames run do not agree on when a stored row happened. A row holds the state after one more step than its index, and the base-angle graph plots it that way. The angular-velocity graph, the velocity graphs and the work chart plot the same row one step early. Curves that should line up across charts are shifted against each other, and values sit at the wrong time on the axis. Every graph, and the vector graph's "t =" readout, should show each row's value at that row's own time.

Today `drawBaseAngleGraph` places row i at `(i + 1) * dt`, with a comment that row i is the angle after i + 1 steps. `drawAngularVelocityGraph` and `drawVelocityGraphs` place row i at `i * dt`. That covers the red torque segments, the blue ω marks, the velocity curves and the relative-velocity points. The work chart's paint loop also uses `x = i * dt`. So every graph except the base angle is one step early, and the base angle only gets it right through its own arithmetic. The cause is that each graph recomputes time from the index and the step instead of reading it.

The tables already carry a time column, `tabTime`. Reading `t.tabTime[i]` everywhere fixes the offset. It also leaves one place that says what time a row belongs to. I could patch each caller to `(i + 1) * dt`, as the base-angle graph does. That would spread the same off-by-one convention across several graphs and leave it to break again. With `tabTime`, the `dt` locals in the base-angle graph and in `paintWorkChart` become unused and can go. The axis spans still come from the total time. For the line segments, the far end reads `tabTime[i + 1]`. The loop bounds already stop at `drawableRows(disk) - 2` or lower, so that index stays within the drawable rows. I should check that the run fills `tabTime` for every row it stores, and that it writes the matching (k + 1)·dt value. If it lags or is left at zero, every graph would collapse.

The same fix belongs in `drawVectorGraphPoint`, whose "t =" label prints `i * stepH`. It should print `t.tabTime[i]`. The header comment for the graphs should say that each row is drawn at its own time. Existing tests recover the row from a drawn x by rounding `x / dt`. Those recoveries now need a minus one: the work-chart base-force check and the inertial friction-work versus kinetic-energy comparison.

A new test should run all four time graphs on one run. For each drawn mark of the checked colour and width, it recovers k as round(x/dt) − 1 and asserts that k is not negative. It then checks that x equals (k + 1)·dt within a small tolerance, and that y equals that graph's table value at k. It should also require that more than a handful of points were checked, so an empty drawing cannot pass.